When a second copy of the editor is started with files, the running instance opens them badly. It uses whatever code page and line ending were last remembered, for example CP866 after a Save As, instead of treating them as a normal start-up would. A path that does not exist yet is silently ignored. If the first instance hangs or is shutting down, the new start simply quits and the user gets nothing. A signal such as a terminate request kills the program without writing its settings or releasing its single-instance lock, so the next start is confused. Handed-over files should open exactly as at start-up, and these exits should be orderly.

Today the header says OpenCommandLine opens files in the command line's code page and makes that page the remembered one, as the Open dialog does. OpenDocumentFile has only the one-path form. The main frame's OpenRequest takes a single path, drops it unless it is an existing file, and calls OpenDocumentFile, which uses the remembered global settings. A later start therefore gets whatever encoding the user last chose, and a new file name is lost. I want OpenRequest to take the whole CommandLine and call OpenCommandLine. I will also change the promise on OpenCommandLine: it uses the request's page, or Windows-1251 when none is given, detects each file's line ending, and leaves the remembered code page and line ending alone. To support that, I add a private OpenDocumentFile overload that takes an explicit code page and line ending. The public form then just passes the global values.

On the instance guard side, InitInstance currently hands over only when files are given and returns false regardless. Instead, any hand-over that succeeds ends this start. When the hand-over fails, the other process is exiting or hung, so this start waits a bounded time with TakeOver and continues in its place. ExitInstance must then release the lock first, so a later start does not hand to a dying instance. It must also always remove the preview folder, not only when saving settings.

For signals I add an owned exit-signals object and an m_exitRequested flag with an ExitRequested accessor. The handler sets the flag and calls QCoreApplication::exit rather than quit(). quit() would raise unsaved-text questions. exit also breaks out of open dialog loops, and a start-up dialog can check the flag afterwards. ExitInstance still writes settings when m_saveSettingsAtExit is set. I will also move recent-file opening into a private OpenRecentFile, probably so it can choose its own page and line ending.

Tests should cover several cases. Handing the same file over twice opens it once. A Windows-1251 file with CRLF endings opens as page 0 and line ending 0 even after the globals are set to 1 and 1, and the globals stay unchanged. A missing path becomes a titled new document without creating the file on disk.